The plug-in editor is one large class that holds every control directly: the header buttons, the main page's knobs, preset box and ANALYZE/CALIBRATE buttons, and the controls of all five fine-control panels. This makes the editor hard to follow and hard to change one area without touching the rest. I want the controls grouped by where they appear: the header, the main page and each panel. Each group should own its controls and their rules, while the editor keeps only the view state. The editor tests must follow the new structure and still check exactly the same behaviour.

The command tests drive the editor by reaching straight into its members. They click e.engineButton, e.showAdvancedButton and e.infoButton. They select entries in e.presetBox, e.profileBox and e.micBox. They type into e.profileNameEditor and press e.learnKickButton. They assert on button texts and toggle states. All of that assumes every control is a direct field of the editor. The enterView helper works the same way: it writes the panel flags and then sets the toggle states of the advanced, info and legend buttons on the editor itself.

The editor is being reorganised so that its controls live in groups: a header, a main page, and engine, output, EQ, reverb and control panels. The editor becomes a thin frame that holds the view state and lays the groups out. Once that happens, none of those flat member names exist on the editor, so this file no longer compiles until each access goes through its group.

The alternative the code invites is to keep reference aliases on the editor, such as an engineButton that forwards to the header's button, so the tests need no edits. I don't want that. It would recreate the flat surface the split is meant to remove, and it would hide which group owns a control. The tests would then keep passing even if a control ended up in the wrong place. Writing the paths out makes the ownership visible in the tests.

So each access is routed to its owner. Engine, EQ, output, reverb, close, show-advanced, info and updates are header buttons. The gate knob, legend, analyze, calibrate, preset box, mix-master and live-tight are main-page controls. The profile box, profile name field and the save/load/rename buttons belong to the output panel. The four learn/clear buttons go to the control panel, and the microphone box to the engine panel. Some things stay on the frame and keep their current spelling:
- statusMessage, statusCountdown and helpOverlayShown,
- the outputFlag, controlFlag and eqFlag fields,
- updateControlVisibility and timerCallback,
- the ModuleId values E::Engine and the rest.

The header now says those ModuleId values map onto the new panel enumeration, so panel (E::Eq) and similar calls keep working. A few table rows grow past the line limit with the longer paths and have to be rewrapped. The timer tests and the visibility table need the same rerouting, and so does any other test that names a control. I still need to grep the test tree for the remaining flat names.

The expectations themselves must not change, because they are what proves the restructure kept behaviour. The table should still check:
- clicking ENGINE twice closes the panel, and ENGINE then EQ switches straight to EQ;
- HIDE ADVANCED with a panel open returns to the compact view, with the gate knob visible and the profile box hidden;
- INFO reads "X" while UPDATES shows, and pressing it closes the overlay and turns UPDATES off;
- requests are stored once however often they are pressed.

The save/load/rename sequence should still trim names, cap them at 30 characters and fall back to "Profile 2" for a blank name. It should still rename on Return and on focus loss through the message loop. The microphone box should still write choice index 3 for its third item. Keeping those assertions word for word is what pins down that only the location of the controls moved.